When rebuilding a JAM index fails because the new files cannot be swapped in, the base header's base message number is already rewritten for an index that never took its place. The old index is then left paired with the wrong base number. A failed index swap should leave the base exactly as it was, and a failed header write should be reported, not silently ignored.

Today JamIndex builds the new index and, if the messages are non-empty and the stored BaseMsgNum differs from the rebuilt one, sets it and calls b.WriteBaseHeader(). Only after that does it call JamPutInPlace. That helper logs a failed Commit but returns nothing, so the caller cannot react. When the swap fails, the header has already been rewritten with a base number that belongs to the index that never arrived. The old .JDX stays, described by a number it was not built for. WriteBaseHeader's result is also dropped.

I'll have JamPutInPlace return whether the commit succeeded and update its declaration's comment. JamIndex will call it before touching the header and return false if it fails. Then the base number is written only once the new index is in place, and a failed WriteBaseHeader goes through ReportDosError like the index write does. I put the order first rather than trying to roll back the header after a failed swap, because a rollback write could fail too. The test should make the swap's intent file unwritable and then check three things: .JHR and .JDX are byte-identical, no new index file remains, and the "Unable to put the new files in place" message is logged.